There is no way to share the footprint card as a picture today. Users want to save it as a PNG into their Downloads folder or copy it to the clipboard and paste it into a post. On Linux, the desktop layer needs to be able to put a PNG on the clipboard and to find the user's Downloads folder.

The Linux desktop implementation can only put text on the clipboard, through copyText. It has no way to place an image there and no notion of where downloads live. The Desktop interface is gaining copyImage and downloadsFolder, so LinuxDesktop has to implement both. For copyImage, I first check that the bytes decode as PNG with QImage::loadFromData and return false if they do not, which is what the interface contract asks for. I then build a QMimeData that carries the decoded image and also the raw bytes under image/png. That way a receiver asking for image/png gets the exact PNG, not a re-encode, and receivers that want a generic image still work. The clipboard takes ownership of the mime data.

For downloadsFolder I use QStandardPaths::DownloadLocation, which follows the XDG user directories. It can return a path that does not exist, so I return nullopt when the result is empty or not a directory. Then ServerStore::saveImage quietly does nothing instead of failing on write. I convert the path with QFile::encodeName so non-UTF-8 file names survive.